The animation conversion code reports its errors and warnings by writing straight to a single program-wide log object. That welds the skeleton, animation and scene-reading code to the converter's driver layer. It also makes it impossible to route messages elsewhere, for example to capture them in a test, or to run the code from another tool without that global. Each of these routines should report through a log chosen by its caller. The messages and the pass/fail results should stay exactly as they are today.

GlobalToLocalFrames looks up each track's target bone by name. It fails with an Error on programLog when the name is not a bone, when the parent index is not below the track count, or when the parent track's frame count differs from the child's. programLog comes in through the driver's LogFile header. So this anim-level file, and its siblings like ConformAnimation, PutTracksInBoneOrder and the interchange readers, all depend on the driver and on one global sink. That dependency is the whole problem. The conversion logic itself is fine.

I will add a tlLog& parameter to GlobalToLocalFrames. I will send the three error reports through it with the same format strings and arguments, and I will include toolkit/tlLog.h in place of LogFile.h. An alternative would be a setter that swaps the global's target. That still leaves hidden shared state and keeps the include on the driver. Passing the log explicitly keeps every dependency visible at the signature, and it matches what the neighbouring files are getting: ConformAnimation, the readers, and ReadSkeletonBlock/ReadAnimationBlock, which also take a SkeletonPreparer in place of calling ResolveSkeleton directly.

The declaration in the header needs the new parameter. Every caller has to be updated to pass its log along. Those are probably the animation-block reader or the preparation step, and I still need to check them. A test should hand in a capturing log and feed it three cases: a track whose target is not a bone, a parent index at or above the track count, and mismatched parent and child frame counts. Each case must return false with the expected message. Well-formed input must succeed with nothing logged.